The run summary leaves out things a reader needs without opening the tables. After a cross-validated evaluation it gives accuracy and the confusion rows. It does not say which scoring rule and how many top genes the classifier used. When each training set chose among several, it does not say what they chose. It also does not say how many held-out samples no pattern covered, so they fell to the tie rule. The permutation p-value line only points to genes.tsv and gives no count of significant genes. A huge patterns.tsv gets no warning that `--patterns ep-data` or `--patterns none` would keep it small.

Today `writeEvaluation` prints the fold scheme, accuracy, and for each true class how many samples were predicted as each class, with the recall. Nothing follows that. In `writeSummary`, the permutation line reads "Family-wise p-values of the top genes from N label permutations (seed S): in genes.tsv, column p_fwer". After that comes the list of result files. The evaluation now carries `candidates` (the rules and Ks offered), `foldChoices` and per-sample `covered` flags. The record carries `pValues` and `patternsTableBytes`. None of this reaches the summary, so a reader cannot tell from it how the reported accuracy came about or whether anything passed the permutation test.

For the classifier I want one sentence in two forms. With exactly one rule and one K there was no choice, so I write "the <rule> rule over the minimal EPs of the K best genes of each training set". Otherwise I say the classifier was chosen by an inner cross-validation among the rule or rules and the Ks, then list what was chosen and in how many folds. I'll take `choiceCounts()` from the evaluation so the order is candidates' rule order, then K ascending, and choices no fold made are skipped. This matches what run.json writes under fold_choices. I could key off `evaluation.rule`, but that optional only covers the rule and says nothing about K. The candidates' sizes are the honest test. A small `joined` template keeps the ", " lists in one place, since I join rules, Ks and choice counts. I also need "fold" versus "folds".

The uncovered line follows the classifier line. With zero uncovered samples I say so plainly, since "none" is reassuring information. Otherwise I give the count with singular or plural wording. I mention the tie rule and point to covered = no in evaluation.tsv, so the reader can find those samples.

For p-values I keep the permutations and seed and add `significantGeneCount()`, the genes with p_fwer strictly below `kSignificanceLevel`, 0.05. Duplicates only copy the p-value of the gene they repeat, so they inflate that count. When `significantDuplicateCount()` is above zero I add "(d of them duplicates)". When it is zero I add nothing, to keep the common case short. The pointer to genes.tsv, column p_fwer, stays at the end.

The patterns note appears only when `patternsTableBytes` holds a value, which means the table was written, and that value is strictly greater than 100'000'000 bytes. I convert with 1e6, so megabytes are decimal. I print with `std::fixed` and precision 0, and restore `std::defaultfloat` right after. Otherwise every later number on that stream, such as stage times, would be printed fixed. Precision itself stays at 0, which matters for any floating-point number printed after this, since in default format it allows only one significant digit. That is worth a check. The note names `--patterns ep-data` and `--patterns none` because users type those. The file probably needs `<iomanip>` and `<cstdint>` if they are not already included.

Tests should pin these down. The single-rule, single-K sentence. The multi-candidate sentence, with choice order, skipped zero counts, and "1 fold" against "2 folds". The uncovered line for 0, 1 and several samples. The p-value line with and without duplicates, and a p of exactly 0.05 not counted. The size note absent at exactly 100,000,000 bytes, present just above it, and absent when no patterns.tsv was written. The MB figure rounded to a whole number. Later lines printed without fixed formatting.